The end-to-end test fixtures for the real program repeat the same plumbing in each suite: stopping the child processes at teardown, dumping the program's output and user files when a test fails, starting meter-sim and reading its TCP port from its ready line, writing the installation, serial-port, meter-selection and adapter files, and picking or reusing a random seed. Each copy drifts a little, with different includes, timeouts and failure output. The crash suite should keep behaving exactly as it does now while using shared plumbing, so a fix made in one place reaches every suite.

The crash suite's fixture, CrashEndToEnd, does all of this work by hand. TearDown walks logger_, sim_ and socat_ and kills any that are still running, waiting up to 5000 ms each. On failure it prints program-output.txt and the diagnostic file kDiag. startPeers launches meter-sim with its --tcp, --rtu and two --meter arguments. It then polls standard output until a newline arrives, asserting against a 30000 ms limit and that the child has not exited. Next it matches "tcp=\S*:(\d+)" to get the port and writes Installation.txt, SerialPorts.txt (COM4 mapped to the app pty), ZLMLConfig.txt and AdConfig.txt. The test body picks a seed from std::random_device, lets DV_CRASH_SEED override it, prints it, and records it as a test property.

The bad-days suite has nearly the same code. Its TearDown terminates with a 30 s grace before killing, and it also prints kComb. Its startPeers loop and port regex are the same. The shared header EndToEnd.h already owns the fixture's processes and directories, so these pieces belong there as ProgramTest members. They are startSimulator(args), writeProgramFiles(selection, adapters, serial, installation), endChildren(graceMs) built on endChild, printOutputAndFiles(names) and randomSeed(variable, what, repeats). A free ReadFirstLine wraps the ready-line wait.

I could add a thin helper local to each test file, but that keeps the duplication per file, and the header is the natural home. I am choosing parameters so each suite keeps its own behaviour. The crash suite calls endChildren(0), which the header defines as an immediate SIGKILL and so matches today's plain kill. Bad-days passes 30000, its current grace. printOutputAndFiles takes the list of user files, {kDiag} here. writeProgramFiles defaults serial to true, which gives the COM4 mapping this suite needs. The selection and adapter lines move over verbatim.

There are edge cases to watch. The header orders shutdown as the program, then the simulator, then socat, the same order the old loop used. randomSeed has to print and record the seed the same way so DV_CRASH_SEED still reproduces a run. I pass "crash test" and "it" so the message reads as before, and the helper's exact wording needs a check. ReadFirstLine fails at once with the child's stderr when the child has ended, which is a small improvement over the old bare state assertion. The 30 s limit is unchanged. startSimulator now also stores the ready line in simReady_ and may read a control port. The crash suite does not ask for one, so that should be harmless, though how the helper decides to parse it still needs a look.

This file then drops the includes it no longer uses, namely QFile, QTemporaryDir, QThread, sys/prctl.h and memory. It adds QMap, probably for the per-file copies taken after each kill. QElapsedTimer and csignal stay for the kill loop. The header gains QDateTime and display_/startedAt_ for another caller's X-display use. That does not touch this suite, because an empty display_ keeps launches offscreen.

No new test is needed beyond the suites themselves. The crash test should still pass with a fixed DV_CRASH_SEED and print the same seed line, and a forced failure should still dump the program output and the diagnostic file. A suite whose simulator dies early should fail quickly with the simulator's stderr rather than after the full timeout.